A formula that repeats the same function call, such as IF(VLOOKUP(...)>0, VLOOKUP(...), 0), evaluates that call again at every occurrence. That makes common spreadsheet patterns needlessly slow. Identical calls within one formula should be computed only once per cell evaluation, with results unchanged.

Today Evaluation::Eval sends every Function node straight to Function(n, place), so a call written twice in a formula does all its work twice. I want the parser to spot calls that are the same apart from blanks. A structural key per node can be built in one pass over the node list, because children come before their parents. Each group of two or more equal calls gets one shared slot index in Node::memo, and Formula::memo_count counts the slots. Node::memo defaults to -1, meaning "not shared". The Evaluation then allocates that many optional Operands and fills each one the first time its call runs. Keeping the slots per Evaluation, and not on the Formula, means a result never leaks from one cell or place to another.

The key has to separate literals, references (absolute flags, sheet, book, invalid) and function names. Volatile functions need a look: sharing NOW() or RAND() within one evaluation is probably fine for NOW, but RAND used twice should likely give two different values, so I need to check how that is handled. A test should show that the repeated call runs once, that calls differing only in blanks are shared, and that calls differing in a `$` are not.